Simulator scripts can tap a piece of shown text but cannot long-press it, so any screen action that needs a finger held down stays out of reach of scripted runs. Scripts should accept "press <text>", which holds a finger on the text long enough to count as a long press.

Today `perform` handles `StepKind::Tap` by finding the view with `reachText`, then calling `tapOnScreen` at its centre. That puts a `Finger` down, runs the loop until idle, and lifts the finger, so no clock time passes while it is down. A long-press recogniser needs time to pass, and the loop has `advance(seconds)`. So I will add a separate press helper that puts the finger down, runs until idle, advances the loop clock, and then lifts. Advancing the loop clock keeps the run deterministic where a real sleep would not. I leave tapping as it is, so the two helpers share their shape.

The hold length is a fixed constant of one second. The comment calls it "longer than any long press asks for", but I should probably confirm that against the recognisers' thresholds. A missing view gives the same "no shown text" message that tap gives.

The parser needs a `press` command taking the rest of the line, plus a `StepKind::Press` and updated header comments. Tests should check that "press <text>" parses and that a bare "press" is rejected.